The star-matching command ("smat" at the terminal, "smap" writing a log) reads pipeline state directly. It decides whether to ask for the start shift by checking whether the pipeline is running, takes the chip number for the log name from pipeline parameters, and takes the saturation level from the global settings. This ties the object-matching code to the pipeline and makes its behaviour hard to follow or test. The caller should supply these values instead, and the interactive and pipeline runs should behave exactly as they do now. A world-coordinate shift helper that never did any work should go.

Right now `simposmat` takes the saturation level from `xovarm.adusat`. It decides where the start shift comes from by checking `pipeparm.itqspipe == 1`. When that is set, it uses `pipeparm.iinitpipe` and `pipeparm.jinitpipe`; otherwise it asks through `ask_start`. `log_name` builds the "smap" log name from the picture's file name and `pipeparm.jchip`. So the matching code reaches into pipeline globals. That is the coupling I want to remove. I am already doing the same for centroiding, where `pipeline_runs()` and the pipeline fallbacks in `centroid_diameter` and `shift_limit` are being removed.

My plan is to give `simposmat` one small value object from the caller. It will hold whether a start shift is given, the shift itself, the chip, and the saturation level. The pipeline side builds it from `pipeparm` and `xovarm`; the new pipeline helper file does this with `start_given` set to true. The interactive side builds it with `start_given` false and the saturation level from `xovarm`. I could instead have passed a "pipeline running" flag and kept reading `pipeparm` inside. That would keep the dependency, only in a different form. Passing the values means this file no longer needs to include `common/pipeparm.h` at all.

`wcsshift` is the other piece. Its only caller here is `ask_start`, which calls it with `ipar` 1. For any `ipar` other than 2, the function just prints "  ** using buffer frames not implemented yet *" and returns, leaving `is` and `js` untouched. The `ipar` 2 branch reads `fwcspar` for the reference's world coordinates, which only the pipeline knows. I will print that same message inline in `ask_start` and delete `wcsshift` from this file and its header. With that call gone, `ask_start` no longer uses `nfr`, so I drop that parameter. The terminal output and the resulting shift stay identical.

There are edge cases to keep. When `ipipe` is 0 the chip is never used, so the interactive setup can leave it at 0. For "smap" run outside the pipeline, the log name used `pipeparm.jchip` before. Whoever calls that path probably needs to pass the same chip so the file name does not change; I still need to look at that caller. The saturation level still goes through `nint` exactly as before. When a start shift is given, nothing is asked, as in the old pipeline branch.

Other work follows from this. The header declaration and its comment need the new parameter. Every caller of `simposmat` must build a setup: the command dispatch for "smat"/"smap" and the pipeline's matching step. I also need to search for any other callers of `wcsshift`, since it is being deleted. Those callers should either not exist or be moved. This fits the parallel changes in `addsatstars` and `bleedmap`, which now take their stars and saturation level as arguments too.

Tests should check the following. With a given start shift, nothing is read from input and that shift is used. Without one, the question is asked. A blank answer gives 0, 0. Answering "auto" with `wcspar.iwcs == 1` prints the not-implemented message and keeps the shift. With `ipipe` 1, the log is named from the picture file, or "xovmatch" as the fallback, plus the chip and ".mat", cut to `kLogNameLen`. Stars above the passed saturation level are left out, whatever `xovarm.adusat` holds.